The actor pool test never checks that a character taken from the pool after heavy use is clean when that use included swapping in a body part from the material library's family with its cloth, or left a part load still queued. Leftover state in those paths could leak to the next character unnoticed. The test should cover both.

UsePoolActor currently works an actor hard through override channels, frame updates and a final Update, and then releases it. The fresh-host test checks that the next character taken answers as a new one. It never loads a body part through the material library's family path, and nothing is pending at release. If either path keeps per-actor state (cloth bound to a part, a queued load) that the pool fails to clear, the current test cannot see it. I want UsePoolActor to end by setting part 5 from "part5.bp5", asserting success, and then queueing "part0.bp3" into slot 6 with SetBodyPartEx and flag 0. That last call leaves a load outstanding when the host lets go.

For the bp5 load to work, the files have to exist on disk. I plan to write them in the test body. Each entry from ZelModelGen::ActorBp5Files() is saved one directory above the current path, and a "newbpoutput" directory is created there too, since the loader probably expects it. Every save is asserted with the file name, so a setup failure is obvious. The ActorBp5Files generator itself lives elsewhere and still needs writing and a look. The test then pins down that both the actor and the newer character come back fresh despite these paths.